Copying a large range of concordance rows, to the clipboard text or to a file, runs with no feedback and cannot be stopped. On a big table the program just seems to hang until every row is built. A copy should appear as a "Copying..." pass with a progress gauge and should be cancellable. On cancel, the rows already built should still be delivered, so a file copy keeps what it has written so far. Callers that pass no indicator should behave exactly as they do today.

Today WriteRows loops from first to last and appends each row to a pending buffer. When chunked, it flushes to the sink once more than kPieceLimit characters are pending, and it flushes any remainder at the end. It returns nothing. CopyRowsToText and CopyRowsToFile wrap it for the clipboard and file targets, and neither one has a way to report progress or to stop. The fix is to pass an optional text::ProgressIndicator pointer through all three functions. It defaults to nullptr so that existing callers and tests compile unchanged. WriteRows returns bool, which is false when the copy was cancelled.

Inside WriteRows I count rows in a 64-bit c running from 1 to rows, so an empty or reversed range gives zero iterations, and last - first + 1 cannot overflow. Start("Copying...") opens the pass. Every 100th row sets the gauge to c*100/rows; rows is non-zero whenever that runs. Cancelled() is checked before each row is built, and a cancel breaks out but still flushes what is pending, so the rows built so far reach the sink. A throw from appendRow or the sink must not leave the indicator open, so Finish() runs on both the normal and the exception path. The two wrappers only forward the pointer. They still return true after a cancel, because the partial text, or the partial file, is the intended result.

The test should build 250 identical rows and check three things: the single "Copying..." title, gauges of exactly 40 and 80, and the full text. It should then cancel at the first gauge update and check that the file holds exactly the first 99 rows.